Some test sources don't match the project's formatting style. One string literal in an emulator test runs past the line limit, a call chain is wrapped that would fit on one line, and two helper files have stray double blank lines. Formatting checks flag these and keep adding noise to reviews, so the sources should match what the formatter produces, with no change in behaviour.

In the test APipeWhoseMutexIsRefusedIsNotSaidToBeServedElsewhere, the `refused` constant sits on one line that is probably longer than the column limit. Just below it, the server child's lambda breaks `->IsLocked()` onto its own line, though the whole expression likely fits within the limit. The two sibling helper files each have an extra empty line between `counting` and the next function. This is layout drift, probably from hand edits that skipped the formatter. The fix is whitespace only. I will break the `refused` initializer after the `=`, join the `new CNamedMutexLock(...)->IsLocked()` expression onto one line, and drop each doubled blank line.

The message text must not change, because the test compares tool output against it. I keep the string as a single literal and don't split it into concatenated pieces. The `elsewhere` line stays as it is, and I assume it is already within the limit. Since nothing else changes, the existing tests are enough to confirm that behaviour is the same, and no new test is needed.